When the register is driven through the core, there is no check that the plug-in gives the port up once it has sat idle for a while, or that the next command takes it back. A test is wanted so that releasing the port to other programs and then reclaiming it stays working.

The core drives a port timer, and on that timer the ATOL plug-in should let the register go after more than five idle seconds, announcing "Освобождаю порт для другой программы". The next request should then re-enable the device before going on. The existing core tests cover receipts, answers without a register and fallback binding, but none of them covers this idle path. A regression in either the timer wiring or the re-enable step would go unnoticed. I add idleReleaseThroughCore, which uses the same AtolCore harness over tcpRegister as the other tests.

The test sends a Beep and then clears the trace. It waits for the release message with a 12 second margin, which is well over the five-second idle threshold. It then checks that the trace contains "setEnabled(0) = 0". A second Beep must succeed, and the first two calls in the new trace must be setEnabled(1) followed by requestStatus(). That order pins down that the port is reclaimed before anything else talks to the device. Checking only the first two calls keeps the test from depending on the rest of the command sequence.